The match finder is only ever tested with the longer prefix length it picks for itself. Large, word-rich inputs get a 4-byte longer prefix instead, and nothing checks that the finder still returns the longest matches in that case. That path should be exercised directly so that a bug in it cannot go unnoticed.

Today ExpectLongestMatches builds detail::MatchFinder from the input alone. Each position's match from `from` on is then checked against two brute-force answers: the longest match within 8191 bytes (at most 256), and the longest within 256 bytes (at most 5). The random rounds in FinderGivesTheLongestMatches are built from generated parts, and they are probably not large or word-rich enough to make the finder pick the 4-byte longer prefix. That configuration therefore goes untested here. The finder's constructor also takes a longer-prefix length, with 0 meaning it chooses for itself, so I can force 4 from the test. That beats trying to build inputs big enough to trigger the choice.

I'll add a trailing longLength parameter to ExpectLongestMatches, defaulting to 0 so existing callers keep their behaviour, and pass it to the finder. The random rounds will alternate: even rounds use 0 and odd rounds use 4, so both configurations get coverage without doubling the run time. To pass longLength, the call has to spell out from = 0 and to = SIZE_MAX. A separate differential test will cover every position with the prefix at 4, including a short match sitting inside a long copy.